This header does not match the project's formatting. The include list is out of alphabetical order, with set before optional, and the PlayMovie declaration runs past the column limit. It should be brought into line so the formatter check passes and diffs stay clean.

The header includes set ahead of optional. That breaks the sorted order the formatter expects for a block of standard headers. The PlayMovie declaration in BookOpener also runs longer than the column limit the rest of the project wraps at. The same overlong-line pattern shows up in other files: AddField and AddButton declarations, MovieWidth and MovieHeight one-liners, and the ENoMagazine message. So this is one formatting pass across the project, not a fix specific to this header.

This is purely cosmetic. I put optional before set and wrap the parameter list after folder, aligning the continuation under the first parameter. I do not touch the signature, names or comment, so callers such as OpenFile and the PlayMovie definition need nothing. No behaviour changes, so no new test is needed. The existing build and tests should simply pass, and running the formatter over the file afterwards should produce no further changes.